When the simulator serves a real serial device (for example one end of a null-modem cable), it leaves the port at whatever speed the port already had. There is no way to choose a line speed, so testing the configurator against the simulator at the speeds the module actually offers means setting up the port by hand first. I want the simulator to take a line speed for a device, limited to the module's configuration-port speeds of 1200 to 38400. It should refuse any other value, and the simulator should still answer correctly once the port is set to that speed.

Today `SimServer::Open` makes a pty when no device is given. Otherwise it opens `options_.device` blocking with `O_NOCTTY | O_CLOEXEC` and calls `MakeRaw`, which runs `cfmakeraw`, sets `CLOCAL | CREAD` and VMIN 1 / VTIME 0. Speed is never touched, so the port keeps the speed it already had. There is also a hidden hazard: opening a real port blocking, before CLOCAL is set, can wait for carrier detect.

The fix goes through `SimOptions`. I add a `speed` field where 0 means "keep the port's own speed", so existing callers and the pty path behave as before. `MakeRaw` takes an optional speed and applies it with `cfsetspeed` before the attributes are written. While I'm in `Open`, I open the device with `O_NONBLOCK` and clear that flag again after the line is raw, which removes the carrier-detect wait.

The program needs a `--baud` option. It should accept only the textual rates 1200, 2400, 4800, 9600, 19200 and 38400 and map each to its `B…` constant. I use a small table rather than converting the number directly, because termios speeds are constants, not the rates as integers. Any other value prints an error and exits with status 2, matching how the other out-of-range options behave, and the program test gains "--baud 14400" among its refused arguments. Separately, `Start` before `Open` would run with no stop descriptor, so it should throw a `logic_error` instead.

For this test file I want a null-modem cable in miniature. `openpty` gives a master and a named slave. I close my copy of the slave and hand the name to `SimServer` as its device, with `B19200`. The test checks that `Open` returns that name. After `Start`, it checks that `tcgetattr` on the master reports output speed B19200; that relies on the pty pair sharing its termios settings, which I probably should confirm holds. It then writes `QQQ#QV#` to the master, polls, and expects the reply to start with "QV:". While there I also tidy the includes and wrap two long lines.